When the Firebird server drops out in the middle of validating a batch of selected declarations in remote mode, the validation does not handle it sensibly. It should stop at the first failure caused by the lost connection and not attempt the remaining declarations. The user should see a single error message saying the connection to the server was lost and the validation was interrupted, not one error per declaration. The result totals should show how many declarations were validated, how many failed, and how many were never started, so the user knows what still needs doing.

Today `validarDeclaracoes` goes through the list of keys one by one, reports progress through the `Progresso` it receives, and records what happened in a `ResultadoValidacaoSelecao`. As far as I can tell, a failure on one declaration is counted and the loop moves on. That works when one declaration's data is bad. When the connection to a remote server is gone, it is the wrong behaviour: every later declaration fails the same way, and the interaction layer shows the same error again for each one. The totals also cannot tell "failed" apart from "never tried", so the user cannot see how much work is left.

The cause is that the loop treats every error as local to the current declaration. I need to recognise a lost-connection error and make it end the run. Firebird reports it with specific error codes, which probably show up in whatever exception or status the database layer raises. I still need to check how that layer exposes them, and then classify the error on that basis rather than matching message text. Once the first such failure happens, I count it as a failure, stop, and count every remaining key as not started. The result needs a `naoIniciadas` count, a `conexaoPerdida` flag and a `naoValidadas()` helper that adds failures and not-started declarations together. Putting this in the result, instead of only in a message, lets callers such as the UI summary and the command line report it without parsing text.

For the user message I want exactly one error, whose title is "Erro". It should start with "A conexão com o servidor" and end with "A validação foi interrompida." The per-declaration error for this failure must be suppressed, so this one message replaces it rather than being added to it. One edge case is a disconnect on the very last declaration: nothing is left to skip, but the flag should still be set and the single message still shown. Another is a disconnect before anything is validated: all remaining keys count as not started, and the one that failed counts as a failure. Callers that print totals probably need updating to mention declarations that were not validated.

The test has to produce a real disconnect, so it uses `ServidorFirebirdTeste` with a copy of the bundled database. It configures remote mode and the password, then imports the sistema_proprio fixture to get two guides. It builds four keys by repeating them and uses a `Progresso` that stops the server when `passo` reports the first step. The expected result is 1 validated, 1 failed, 2 not started, 3 not validated, and `conexaoPerdida` true. The test also clears `interacao.registros` beforehand and checks that exactly one "Erro" record has the expected start and end. That pins the stopping rule, the counting and the single-message rule.

To avoid flakiness I depend on the progress callback firing after the first declaration finishes and before the second starts. I need to confirm that `passo` is called at that point with `atual == 1`.